The hotkey sheet tests only check hand-picked cases, so the main promise of the sheet file is never tried broadly. That promise is that whatever a sheet shows, its file reads back as the same keys, and a sheet opened from that file writes the same file again. Key Auto Sort can place many PLUs with odd codes, unusual LF codes or no name, and a smaller sheet must keep keys beyond its own cells that another program wrote. I want repeatable randomized coverage of this for each sheet size, so a lost or shifted key shows up in the tests.

The existing sheet tests check chosen inputs: sheet types, paths that stay in the work directory, and a write that replaces the file whole. The round trip is the model filled by autoSort, then hotkeyFileBytes, then HotkeyFile::parse, then placeFromFile on a fresh model and a second write. Nothing there drives it with the spread of input real PLU lists bring. I want a seeded, data-driven test with one row per sheet size: 112, 60, 56 and 40 keys. Seeding QRandomGenerator with the key count keeps every failure reproducible. The neighbouring scale list and settings tests are getting the same kind of random read-back check.

Each of 20 rounds builds up to 299 PLUs. Most codes fall below 1000000, and a quarter are a raw generate() cast to qint32, which brings in negative and very large codes. A code of -1 is turned into 0, because the parsed vector uses -1 for an empty key and a PLU with that code could not be told apart from one. About one name in eight is empty. The last makePlu argument is drawn from -2 up to 229. My reading is that this gives LF codes outside anything the list uses, which is what the test comment means by "a code no PLU of the list has", but I should confirm against makePlu. The PLUs go through autoSort with 2, the same value every later call passes.

The first check builds the expected codes from collectKeyRecords, keeping only positions 1 to 224. It then parses the written bytes and requires that each of the 224 slots equals what the sheet showed, or -1 where nothing is shown. This catches a write that shifts, drops or invents a key.

The second check covers reopening. For sheets smaller than 112 keys, I fill about a third of the slots from 2*keys+1 to 224 with foreign codes, standing in for another program's file. A sheet of the same size then opens those codes with the PLU list, and what it writes must parse back exactly to them. So keys beyond its cells must be carried through, not dropped. Finally a 112-key sheet opens that result with an empty PLU list and must still write the same codes. This shows that codes with no matching PLU survive too.

The failures I want to see are a slot index off by one between a page and the file, keys beyond a smaller sheet being lost, and unknown codes being cleared when a sheet is reopened. QVERIFY2 with the parse reason keeps a rejected file readable in the log. I also add the QRandomGenerator include and declare the two new slots.